The comment on whether a scoped capture's Bazel steps take the file watcher refers to kWatchFileSystem, but that option is defined in a different header. I want the option kept beside the release-based decision to use it, so both read and include together.

Right now kWatchFileSystem ("--watchfs") sits in a capture header next to kLongestQueryArgument and the universe-query helpers. Yet the header that holds the release-based choices, chooseGraphFormat and chooseInputsQuery, is the one whose comment says the watcher is taken from Bazel 7 on. It also explains that Bazel 4.2's watcher costs the query 2 to 6 s. So anyone reading or using that decision has to look in, and include, a second header for the option it talks about. I am moving the definition, with its existing comment, to sit just above that decision.

I am not copying it. Two inline constexpr definitions of the same name could clash if both headers land in one translation unit, and they could drift apart. The value and its comment stay exactly the same. Files that used the constant through the old header probably need to include this one, which still needs a look. A test should pin the string to "--watchfs". It should also check that scoped steps carry it from Bazel 7 on and leave it out for older releases such as 4.2.